The Options window has three gaps. Every window-size step can be picked, even one too large for the screen. The size marked as chosen is the saved one, not the one in use. The language hint appears once in the key message line, and another key message then overwrites it. When sound is on but no output device exists, the player gets no sign of it. The window should disable sizes that do not fit and explain why. It should show the size in effect, and keep a restart note visible while the picked language differs from the one in use. It should also say when no sound output was found.

Today a Choice row draws one radio button per item and ticks the one matching the saved value. For Window size that is wrong twice. A saved zoom can be larger than what actually took effect, and steps that would not fit the screen are still offered. I am giving Choice two optional hooks. One decides whether an item is offered, and for zoom it uses platform::zoomFits. The other gives the value in effect, here platform::zoomPercent. Each item's shower then enables or disables the button, sets a "Too large for this screen" tooltip on refused steps, and ticks the value in effect. If the hooks are null, every item is offered and the saved value is ticked, so other Choice rows behave as before. Whether a step fits probably depends on the size of every window, so the zoom code needs this window's designed size. I am adding Options::designedSize for that, and the code that collects window sizes still needs a look to make sure it uses it.

The language Pick currently sends its note through a say callback into Message, the keys' message line. That line is shared with key-capture prompts, so the note is lost as soon as anything else is said there. It also shows only on the activation that changed the value, never after reopening the window. I am dropping the say member from Controls. Instead the Pick gets its own word-wrapped label under the list, as wide as the row. A changed() predicate drives its visibility, and both the activation handler and the shower call it. For language, changed() compares i18n::resolve of the saved code against the system UI languages with i18n::inUse(). Picking the language back to the one in use hides the note again, which the old one-shot message could not do. The text becomes "Restart the game to see the new language.", and the translations test must stop listing the old sentence.

The Sound section is squeezed into a single row between the bottom buttons. There is no room there for a note. I am moving it into the right column under Keys. The check box sits beside a two-line note area, and the volume slider with its value runs underneath, filling the column width. To make room I am tightening the key rows with a smaller keyGap. I am also giving the message three lines, because capture prompts and refusals can wrap. Keys now has a fixed keysHeight, and columnsBottom becomes the larger of the two columns' bottoms. The Players frame and the Sound frame each stretch down to columnsBottom, so the frames end level. A Pick row's height now includes the gap and note height, which also pushes Players down.

The no-output note shows whenever audio::hasNoOutput() holds. The shower sets it. When the check box is turned on, the audio side looks for an output in a queued call, so reading the flag straight away would give a stale answer. I post my own queued update so it runs after that lookup. When sound is turned off I still refresh it. Whether hasNoOutput then stays true is up to the audio code.

Edge cases: a shower may run while a zoom change disables the ticked step. Ticking by the zoom in effect keeps the ticked button enabled, since the zoom in effect always fits. Keyboard arrows over the radios should skip disabled buttons, which Qt does by default.

Tests should check that the layout after a live zoom change, and after Close and reopen, matches a freshly made window exactly, for both keys and clicks. The translations test should make the conditional labels visible so their captions are checked for fit in every language. The zoom tests should check that only fitting steps are offered on a small screen.